The text-length limits for AVI and HDR InfoFrames are hand-typed numbers (5, 50, 92), and the command line keeps its own copies of the byte limits (17 and 31). These can silently drift apart. I want one shared definition of the byte limits, with text lengths derived from it, and no change in behaviour.

Right now this file hard-codes `minTextLength` as 5 and gives `aviKind` and `hdrKind` maximum text lengths of 50 and 92. The numbers come from the text format: two hex digits per byte and one colon between bytes, so n bytes take 3n−1 characters. Nothing ties them to the byte counts, though. The command line declares its own `aviMaxBytes` and `hdrMaxBytes` for `checkText`. If anyone changes one place, the others go out of step.

I'll put the byte limits (2, 17, 31) and a constexpr `textLengthOf` next to the checksum helpers in the infoframe namespace. This file will derive its text lengths from them, and the command line will drop its local copies. Because `textLengthOf` is constexpr, the `InfoFrameKind` initialisers stay compile-time constants. The error strings such as "min 2, max 17 data bytes" are still literals, so they can still drift. A test should pin 2→5, 17→50 and 31→92 so the behaviour is provably unchanged.